When the user picks a dial-up entry and it cannot be dialled, because the name is unknown or the dialler program fails to start, nothing happens. The user is left waiting for a link that never comes. Failures should be reported to the user as an error message.

Right now DialEntry calls m_d.dialup->Dial(entry, *m_d.launcher) and throws the returned Status away with a (void) cast. The comment even says that a name which cannot be dialled does nothing. Success is seen later, when the poll notices the link. On failure, though, there is no link for the poll to find, so nothing ever happens. The user chose this entry on purpose, so silence here is wrong.

I'll keep the Status and, when it is false, show its error text through m_d.dialogs->Message with MsgType::Error and MsgButtons::Ok. m_d.dialogs may be null, so I check it first. With no dialogs object, a failure stays silent rather than crashing. Whatever the Status error carries is what the user sees, so how readable those strings are for each failure path probably still needs a look. A test should check that a failing Dial produces exactly one error message with that text, that a successful Dial produces none, and that a null dialogs object doesn't crash.